Localize patterns and user-agent rule patterns are compiled along separate paths. The guard against patterns that hang the regex compiler, and the handling of compile errors, live in more than one place and can drift apart. Both kinds of pattern should be compiled and rejected the same way.

Today this header declares `CompiledRule`, which bundles a user-agent rule's compiled `boost::wregex` with its error message, literal prefix, required substrings and the `inner`/`innerAnywhere` shortcut for `.*X.*` patterns. Alongside it, `CompileLocalizePattern` does its own compilation. It checks `HangsTheRegexCompiler` and throws `kHangingPatternMessage`, then builds a `boost::wregex` with `normal` flags and converts any `regex_error` itself. I want a single rules module that owns compiled-rule state and pattern compilation, with one function and one error type. `CompiledRule` moves there and leaves this header, which keeps the localize declarations and the user-agent matching declaration. `CompileLocalizePattern` then calls the shared compiler and catches its error instead of repeating the hang check.

The shared compiler probably has to run the hang check itself, or hanging patterns would slip through. `Describe` needs to accept the new error type and still produce the "LocalizePattern" prefix with `E_INVALIDARG`. Any code that named `CompiledRule` through this header will need to include the rules header instead; that still needs a check. Tests should cover three things. A hanging pattern and an ill-formed pattern must both still fail with `E_INVALIDARG` and the expected message. User-agent matching, including the `.*X.*` shortcut, must be unchanged.